The check that ParseCoordinates reads each piece from at most 51 bytes lives in its own test. It is written as a chain of separate calls and expectations, apart from the table-driven test that covers every other coordinate pair. Because of that, a failure in it reports no input text, and the same kind of case is spread over two places. I want these long-piece cases folded into the shared table of cases, so every coordinate expectation sits in one place and reports its inputs the same way. Behaviour stays the same, and the cases and expected results stay as they are.

Today ParseCase holds lon and lat as const char* pointers, so the kPairs table can only hold string literals. GivesExactMapUnits walks kPairs, calls ParseCoordinates on each pair and prints the bracketed inputs when a value is wrong. The 51-byte cases build their strings at runtime with std::string padding, such as 42 zeros, 40 zeros plus "9999", and 50 or 51 leading spaces. Literals cannot express that, which is why those cases were put in their own test, LongPiecesAreCutAt51Bytes. That test only checks x for the degrees cases and prints no inputs on failure.

The simplest fix is to make lon and lat std::string members and pass c_str() into ParseCoordinates. Then concatenations like "113.65735" + std::string(42, '0') fit straight into the aggregate initialiser. Keeping const char* and adding a second table of strings would leave the split in place. The helper test for AsciiToDouble already uses a string-based case struct for this kind of built-up text, so this matches it. Going through c_str() means ParseCoordinates still gets the same NUL-terminated buffers it got before. Making kPairs a table of strings means it is built at static initialisation, which is fine in a test.

Moving the three long cases into the table does change one thing. The table now also checks y for the two degrees cases, where lat is "34.0'" and y is expected to be 34 * 360000. The old test did not check that, so I need to make sure that value is right. The cases must still pin down three things. Digits past byte 51 are ignored. A degree digit that is exactly byte 51 still counts, giving 7 * 360000. Degrees that start past byte 51 give x of 0. The short comment about the 51-byte scratch copy moves into the table next to these cases.